The comment above TruncatedQuotient has an awkwardly broken line: one line ends early after "absorbed by the next position," and the next lines run longer. The comment should be re-wrapped to an even width so it reads cleanly, with no change to its wording or to the code.

The block comment describing TruncatedQuotient has a ragged break. The line ending "off by one are absorbed by the next position," stops well short of the width the rest of the comment uses. The following line then carries on to "and the last one is settled against the exact remainder." It looks like a leftover from an earlier edit. The words are fine; only the wrapping is uneven. I re-flow just those three lines so the first two fill to about the same column as the lines above. The text stays word for word: estimates off by one are absorbed by the next position, the last digit is settled against the exact remainder, and the function returns false when scratch cannot be had or the operands are too long for the estimates.

Nothing about behaviour changes. The limit checks on pb and mr and the note about words from mc + pb on stay exactly as they are. So there is nothing to test beyond the code still building. Nothing else needs updating for a comment-only re-wrap.